The same trimming rule — strip characters of code 32 or below from both ends before comparing property values — is copied into three places: the edit history, the object inspector's property tree, and the property-change summary. Each copy could drift from the others and from how the inspector itself compares values. Consolidate this so every place compares values identically.

In the edit history, an anonymous-namespace TrimLow strips leading and trailing characters whose code is 32 or below. It is used in StillAsRecorded to tell whether a property still holds the recorded After value. RevertAll uses it to skip changes whose last value already equals the first. The inspector tree has an identical TrimLow guarding PropertyNodeBeforeUpdate, and the change summary has a Trimmed that sets Reverted. All three loops are byte-for-byte the same. I'll drop them and call one shared TrimControl instead. I still need to confirm where TrimControl is declared and that each file includes it. It must keep the exact rule: the <= 32 test at both ends, with interior characters untouched. It must not trim differently, for example the way QString::trimmed handles Unicode whitespace, or a value with a trailing non-breaking space would suddenly compare as reverted.

Behaviour should not change anywhere. A test should pin down TrimControl itself. That means an empty string, a string made only of control characters that trims to empty, and a mix of tab, newline, NUL and space at both ends. Interior spaces must survive, and a character just above 32 must be kept. StillAsRecorded should still report "changed since" only when the values differ after trimming. RevertAll should still skip entries that differ only in surrounding whitespace.